Today a run of the macro processor can open any input file path or network socket it is given, with nothing to fence it in. When the embedding host runs untrusted input, it needs a way to refuse network inputs and file paths it does not approve. A refused input should fail the same way a missing or unreachable one does.

Right now `open_input` sends any path that contains a colon straight to `open_socket`. Any other path gets its full name built and then goes to `stat` and onward, and nothing consults the host along either route. Sibling changes add run limits to `engine.io`, a text-size cap and a line cap. So this is the natural place to add two more host policies there: a boolean that permits network inputs, and an optional `allow_path` predicate checked against the full built name. I want a refusal to reuse the error path that already exists rather than add new messages. For a socket I leave fd at -1 and set errno to ECONNREFUSED, so the existing "Can't open input socket" die fires. For a path the predicate rejects, I die with the same "Can't stat" text using ENOENT.

A null `allow_path` has to mean no path restriction. The predicate must see the built name, not the raw argument. How `allow_network` defaults still needs checking, so that existing callers keep socket inputs. Tests should cover three cases. With the network disallowed, a colon path dies reporting ECONNREFUSED. A predicate that rejects a name dies reporting ENOENT before `stat` runs. A predicate that accepts a name proceeds as before.